In the sales report window, ticking "show items" or "show dates" rebuilds the whole report from the company data, even though only the set of rows shown is changing. This is needlessly slow on large data sets. These two boxes should redisplay the existing report, showing or hiding rows, whenever that is possible. The item-level box should keep doing a full rebuild.

At present all three check boxes, chkShowItemLevel_, chkShowItems_ and chkShowDates_, connect to boxClicked. When the window is idle, that calls displayReport. rebuild then always calls buildSalesReport over state_.company(), so toggling the visibility of item or date rows rescans everything. I'll split the connections. The item-level box stays on boxClicked, since changing the level probably alters the aggregation itself. The other two go to a new shownRowsBoxClicked. That handler sets a transient isShownAgain_ flag around displayReport and clears it afterwards. While the flag is set, rebuild first tries salesReportAgain(lastData(), criteria, view(), options). If that returns nothing, rebuild falls back to a full build. I'm keeping the flag rather than passing a parameter because displayReport's path into rebuild is shared with the other report windows, and the flag lets me change only this window.

Edge cases: the handler must return early when not idle, as boxClicked already does. lastData() may be empty or stale after the criteria change, which is why the optional fallback is needed. The flag must not leak into later rebuilds. If displayReport can throw through reportingErrors, the reset is skipped, so a scope guard may be worth considering. isShownAgain_ needs a declaration in the header, initialised to false. A test should check that toggling items or dates gives the same rows a fresh build would, and that toggling item level still rebuilds.